When a template review is asked to include HLSL, the template gets read and parsed a second time, even though the review has already loaded it. It should be loaded once and that same copy reused for the HLSL summary. This avoids duplicate work and stops the review and the export from possibly seeing different inputs.

Right now `review_template` loads the template, and then, when `include_hlsl` is set, `export_summary` builds a fresh `ExportHlslArgs` from the path, content and label. It hands that to `export_template_hlsl`, which calls `load_template_input` again. So the work is done twice. If the file changes between the two reads, the review and its HLSL summary could describe different content. I'll split `export_template_hlsl` into two parts. The first does the loading. The second is a function that takes a `LoadedTemplate` plus `emit_files` and `output_dir`. I'll declare the second in the header, which therefore now needs `template_loader.h`.

I'm passing the two fields on their own rather than a whole `ExportHlslArgs`. The args carry path and content fields that would be meaningless, or even misleading, once a template is already loaded. `export_summary` then takes the loaded template and passes false and nullopt. Tests should check that the HLSL summary matches a standalone export of the same template. They should also check that, with emit_files false, `output_dir` is echoed as nullopt.